Every task posted to the UI loop posts a window message to wake it, even when the loop is already running and will check its queue before it sleeps. That is costly under heavy cross-thread posting. Posts to an awake loop should skip the wake-up message. Tasks must still run while a platform modal loop (message box, menu, move/size) is open inside one of the loop's tasks.

Today WakeForWork sets have_work_ to 1 with an exchange and posts kWakeUpMessage whenever the flag was 0. A refused post in WakeForWork sets the flag back even while the loop is busy. I am assuming the wake-up handler clears it, which still needs a look. So a stream of posts to a working loop keeps adding messages. The fix is a three-state flag: asleep, wake-up queued, and awake. A post compare-exchanges from asleep only. The loop marks itself asleep before WaitForWork and checks ProcessImmediateWork once more, so a task that arrives before the flag drops is not stranded. It marks itself awake again after waking. When DoRunLoop ends it resets the flag to asleep, because whoever pumps next is not our loop. That is why the loop body moves into RunUntilQuit.

The hard case is a modal loop inside one of our tasks. That loop only dispatches messages, so an awake flag would starve posted tasks. A thread-local WH_MSGFILTER hook catches its messages, skipping our own kMessageFilterCode. When the flag says awake, the hook flips it to asleep and wakes the loop. Only one pump per thread installs the hook. ProcessReplacementMessage probably needs to know whether it runs in our own loop. Tests should check two things. First, an awake loop sees no wake-up messages for posts from another thread. Second, a task posted while a MessageBox runs from a window message still runs inside that dialog.